The capture-device opener names its argument "spec" in both its declaration and its definition, while the header comment and callers talk about a "device" such as "alsa:NAME" or "pulse:SOURCE". Rename the parameter to match that vocabulary so the signature reads consistently with its documentation. Behaviour and error text must stay exactly as they are.

OpenDevice takes a string such as "alsa", "alsa:NAME", "pulse" or "pulse:SOURCE". It splits that string at the first colon into a kind and a name. For "alsa" it opens an AlsaSource, falling back to "default" when the name is empty. Builds without a backend throw SpeechError. An unknown kind throws SpeechError quoting the whole string. The header comment calls this string "a capture device", but the parameter is named spec. That naming mismatch is the only problem.

I am renaming the parameter to device in both the declaration and the definition, so they stay in step. That means every use inside the function changes: the find(':'), both substr calls, and the concatenation in the "unknown device" message. The local names kind, name and colon stay as they are. Parameter names do not affect callers, so no call sites need to change. The existing device-parsing tests, if any, should still pass unchanged. It is worth checking that the unknown-device message text is still produced byte for byte.